On the lighting page, pressing Enter in a colour channel field (such as the blue value) moves the keyboard focus off the field. Keyboard and screen-reader users lose their place and have to tab back to keep editing. The focus should stay where the user typed. A channel slider also reads its value a second time as a description, so screen readers say the number twice. It should be said only once.

Today, committing a channel field with Return applies the colour: the RGB field shows #0a002c, the colour entry updates and the device state follows. The test also asserts that bLineEdit no longer has focus, so the current behaviour is probably a deliberate focus hand-off after commit. I want the commit to keep focus on the field the user typed in, the way Enter on a DPI field now keeps focus there. The test should check that bLineEdit still has focus after Return. It should also check that the colour and the device update still happen as before.

For the slider, the accessible Description currently returns "100", the same step the value already reports, so a reader says it twice. The Description should be empty and the name and value interface left as they are. The test should assert an empty Description and keep the existing checks on role, name and percent value.